At 800 x 600 the title bars of the small windows along the bottom row are too narrow for their captions. Today a caption that does not fit is cut from the middle, letter by letter, so «Схема последнего ТС» becomes «Схем…о ТС» and the photo window reads «Фо…ом», stumps of words nobody can read. The captions should stay readable. A caption that does not fit should first be written smaller, but not so small it can no longer be read at a glance. Past that, it should drop whole words from its middle rather than letters. Captions that begin alike, such as the two photo windows, must still read differently at every width.

Right now ShownTitle returns the window font's elidedText of windowTitle with Qt::ElideMiddle. The room it allows is the width minus 27 on the right and 12 on the left, and paintEvent draws that in the widget's own font. Middle elision keeps the start and the end, which is why "Фото последнего ТС" and "Фото последнего ТС с перегрузом" can still be told apart. But it cuts at a character, so a narrow bar leaves «Схем…о ТС». The cause is that the only tool is letter-level elision at a fixed font size.

I plan two steps. First, a TitleFont method starts from font() and lowers the point size in 0.5 steps while the full caption is wider than the room, stopping at LeastTitlePointSize, which I set to 7. If the window font is already smaller than 7, the floor becomes that size instead, so I never enlarge it. paintEvent sets this font before drawText, and ShownTitle measures with it, so the two always agree. Second, ShownTitle returns the whole title if it fits in that font. Otherwise it splits the title into words and tries to keep the first word, " … ", and as many last words as fit. It tries larger kept counts first, and for each count the fewest leading words first, because the end is what tells similar captions apart. Only when not even the first and the last word fit does it fall back to elidedText with ElideMiddle. I put the gap as space, U+2026, space, so the ellipsis reads as its own token and not as part of a word.

I considered keeping elidedText and only shrinking the font. That still leaves stumps at the least size. I also considered a Qt::ElideRight per word, but the end of the caption carries the distinction, so the middle is what should go.

Edge cases. A one- or two-word title never enters the loop, because kept starts at words.size() - 1 and must be at least 2, so it goes straight to letter elision. Empty room is clamped to 0. Repeated spaces are skipped by SkipEmptyParts. Two photo captions at the same width must differ. "Фото … ТС" against "Фото … перегрузом" does that naturally, but I should check it at every width, not just a few. TitleWidth probably still measures with the window font; it needs a look to decide whether it should use TitleFont too.

The test should resize each window and check both the shown text and TitleFont's point size. The caption fits exactly at the full size, then exactly at the least size, and one pixel less drops to "Фото … ТС". The violation window sheds "ТС", then "с", down to "перегрузом". The schema window shows "Схема … ТС". A sweep from the full-size width down to the shortest word form should assert four things at each width: the shown text fits in width - 39, the size never drops below the least, every token is a real word or the ellipsis, and the two photo titles differ. One pixel below that, the letter-cut fallback must still fit inside the bar. The widths come from a barFor helper built on QFontMetrics, so the test does not depend on the font metrics of the machine it runs on.

The header gains TitleFont and the constant, and the test file needs platform/QtText.h for ToQString to build the Cyrillic strings.